The unit tests have grown heavy. Several of them sweep far more than they need to. In the shading tests, one case runs the line kernel against the per-pixel formula for every pairing of 22 coefficient values, over more than 4096 samples each, in three modes. I want this exhaustive shading-line comparison dropped, along with the similarly broad checks elsewhere in the suite. The remaining tests should stay focused and quicker to run, while the targeted shading-frame tests keep working as they do now.

The ShadingLine test builds a list of 22 coefficient values, from 0 up through the 4096 boundary to 65535, and a sample run of 4096 + 37 values. For every offset and gain pair it calls shadeLine three ways: with both coefficient arrays, with a null gain array and a scalar gain, and with a null offset array. Each output is compared with shadePixel on the sample masked by kSampleMask. That comes to 484 pairs, each with three passes over the full sample run. That is a lot of work for one case, and it is probably a large share of this file's run time. The same pruning is happening in the companion test files: the scene-source statistics over a full sensor, the design-image noise check, the board LUT round trip and the register-settings read.

I am removing the whole case instead of shrinking its coefficient list. The request is to drop these broad sweeps, and a cut-down version would be a different test that someone would still have to justify. Once it is gone, nothing in this case checks that shadeLine agrees with shadePixel, including the null-pointer paths and the rule that only 12 bits of the sample are used. Whether another test still exercises shadeLine directly needs a look, so the kernel does not lose all coverage without anyone noticing.

Other things have to follow. I should check whether shadeLine, kSampleMask or any include in this file is still used after the removal, and tidy up if not, the way the other file drops <cmath>. The ShadingFrame test above and the kDead-based tests below stay as they are, separated by the existing blank line. No new test is needed. The remaining shading tests should simply still pass.